The demodulator decides on the tone's in-phase part only while the tone's phase stays steady. That decision is woven into the demodulator itself, so it can only be checked by feeding whole recordings through the pipeline, and its rules are not pinned down anywhere. I want it to be something that can be exercised on its own. I want tests that fix how it behaves. A brief phase slip, or gaps whose noise points anywhere, must not drop coherent decisions. A phase that stays off for about a second must drop them for the rest of the transmission. A transmission whose tone is known to be unsteady must never count as coherent.

Today the demodulator tracks coherence with its own members. It keeps m_bCoherent and m_fCoherence, a mean cosine of the key-down phase error. That mean is averaged over COHERENCE_MEMORY, 400 key-down samples, and the tone stops counting as steady once it falls under COHERENCE_LOST, 0.7. A block average only counts as key-down when it reaches KEY_DOWN_SHARE, 0.8, of the mark level. All of this lives in watchCoherence and the state around it. It works, but it can't be reached without building the demodulator and pushing baseband through it, and its thresholds are scattered among unrelated constants.

I'm moving it into its own small class, CoherenceWatch, and the demodulator will hold one as m_coherence. The class has three entry points. Start(bool) begins a transmission, saying whether the tone may be coherent at all. Push takes a block average, the tracked mark level and the CarrierReference. IsCoherent reports the decision. The constants move with it and keep their values. The demodulator's members and the coherence constants shrink to match, its includes gain the new header, and the build files probably need the new source. I keep the class free of the rest of the pipeline so a test can drive it with plain complex numbers and a fixed carrier.

The edge cases the test must cover come straight from the rules. Gap samples at half the mark level fall under the key-down share, so their phase is ignored however far off it points. A burst of 50 key-down samples at 90 degrees, which the test treats as a tenth of a second, barely moves a 400-sample mean from near one. Key-down samples held at 90 degrees do pull it under 0.7 within 500 samples. Once lost, coherence must stay lost even after thousands of in-phase marks, until Start is called again. Start(true) must reset the mean, so the next 50 off-phase samples leave it coherent. Start(false) must keep it false whatever arrives.

The test therefore uses a CarrierReference fixed at phase zero and a mark level of one. It feeds in-phase and 90-degree samples in the sequences above and checks IsCoherent at each step. It also includes the new header in the test file.